The data table for the split-transfer cut-point test in TestSimLogger has grown into many overlapping rows. Several probe the same rule from slightly different offsets, and a few sit at edges such as offset 0 that say little about the rule itself. The table should be trimmed to one clear case per rule: the end marker, a marker inside a payload, CRs, and the FB FB FB block delimiters. Each remaining row should be worth reading when it fails.

Today fault_split_cutPoints_data feeds byte strings with a cut offset and an "allowed" flag. It covers BITTI followed by STX, BITTI embedded in "ab…c", "ab\rcd\r", "UKLEND\r", and a block whose FB FB FB runs start at offsets 5 and 9. Many rows are near-duplicates. For example, "inside FB FB FB" appears at both 6 and 7, and CR cuts are tested at offsets 2 and 3 of one string and at 6 of another. There are also rows for after BITTI, before the payload marker, inside the block number, and at offset 0, which are less about the splitting rules themselves.

I want one row per distinct rule. For the end marker, a cut inside BITTI is refused. For an embedded marker, a cut just before its STX is refused, and a cut at 8 is allowed; I rename that row "around it", though offset 8 sits just after the marker's STX. For CRs, cuts directly before or after a CR are refused and a cut away from one is allowed. For the block, a cut before FB FB FB is allowed, and cuts inside it (offset 7), right after it, and inside the closing run are refused. I keep the existing strings and do not invent new fixtures.

The test body, fault_split_cutPoints, presumably stays as it is. The sibling cleanups in the GSM-link and form-transfer tests follow the same idea of asserting the intended outcome directly rather than through extra scaffolding. I still need to check that every remaining row gives the same verdict it did before.